This file has some housekeeping to do. A small templated helper, `Between`, that turns a fixed-size array of points into a vector, is no longer needed, and it clutters the file. The comment on `RegionAround` has one line that runs far past the width of the others and a missing comma that makes the sentence harder to read. Remove the dead helper and tidy that comment, with no change in behaviour.

`Between` copies a `std::array<Point, N>` into a `std::vector<Point>`. As far as I can tell nothing calls it any more. Because it is a template it produces no warning when unused, so it just sits there. I still need to search the whole project for any caller, including in headers or other translation units, before I delete it. If something does use it, the build will fail at once and show me where. I'm deleting it outright rather than keeping it "just in case", since `ContourPoints` and the rest already build their vectors directly.

The doc comment on `RegionAround` describes a column-by-column search for the opening around the origin. One line packs the "then there is no opening" clause together with the start of the per-column edges sentence and runs well past the width the rest of the comment keeps. I'll rewrap that paragraph to the common width. I'll also add a comma after "(within `reach`)" and drop the one after "in each next column" so that clause reads as a unit. The wording must not change: `threshold`, `joined`, `reach`, `tallest` and `local` keep the meanings the comment gives them, and the "false when there is no opening" contract stays. No code changes, so existing tests should pass as they are, and a clean build is the main check.